The screen-capture helper that saves a picture to the KLARBO_SHOTS folder can only be used by the cleanup-scenario tests. The duplicates, DLL and cleanup-search tests also need to save pictures of their windows and pages, so a person can check that wide figures show whole.

Today ShootScreen lives with the cleanup-scenario support code and is declared in its header. It reads KLARBO_SHOTS and does nothing if the variable is unset or empty. Otherwise it runs /bin/sh through StartHostProgram to pipe xwd into convert, writes the result to the folder as NAME.png, and then sleeps 1500 ms. The new figure tests in the duplicates, DLL and cleanup-search suites want that same capture. Pulling in the cleanup-scenario header just for this would tie unrelated suites to it. It is cleaner to move the helper, with its declaration and comment, into the general screenshot support, next to HoldForScreenshot, which those suites probably already include.

The helper's body should move unchanged, keeping the empty-variable check and the wait, so current callers behave the same. Once it is gone from here, the host_link include has no further use in this file. I still need to confirm nothing else here calls StartHostProgram. I also need to check that every current caller of ShootScreen reaches the new header. A build across all test targets, plus one run without KLARBO_SHOTS producing no files, covers this.